When the proxy machine splits a command across its submachines, calls into a submachine are made bare. A missing or misbehaving submachine can take down the whole proxy, and a failed subcommand creation does not say which factory was being called. Calls into submachines should be guarded, and failures should name the factory involved, so problems can be traced.

Today create_subcommands hands create_subcommand only the submachine, the output channel, the subcommand map and a lambda that calls SubmachineFactory<Command>::kCreate through a member pointer. If that fails, create_subcommand can only report the submachine, not which NewMMach…Command it tried. In split_to_subcommands, the branch with no explicit parts calls submachine->IsCommandSupported directly on every entry. So one bad submachine in the list probably breaks the loop instead of being handled. Related code elsewhere, such as the GetMachineName calls in the trace in split_movepolypara_to_submachines, has the same weakness. Those should go through a guard helper like mproxy_guard::name_of.

Rather than have each call site spell out its own checks, I route the IsCommandSupported call through the MPROXY_CALL macro, so the guard logic lives in one place. I also give the factory macro a factory_name() string built from the same Name token, "NewMMach" #Name "Command". That way it cannot drift from kCreate. create_subcommand then takes this name as a new second argument, and its definition and any other callers still need updating to match. A test should check that a failing or unusable submachine is skipped or reported rather than crashing. It should also check that the diagnostic names the right factory for a given Command.